When a report folder holds print settings that no report reads, the conversion log calls them files that are no export. This happens when a settings file has no export of its name, or when it is a second file of one kind for the same report (for example "quer.pv" beside "Quer.pv"). The message is wrong and misleads users. Such settings should be reported in their own language-specific line saying that they belong to no report and are skipped.

Right now readFolder collects every regular file that no report has taken as its printSettings or pageSettings into FolderFiles::others. ReportSource::open copies that into m_otherFiles, and NoteSourceReports logs each one with string 2700 as a file that is no export. An orphan "Allein.pv", or a second "quer.pv" that loses to "Quer.pv" when names are matched ignoring case, ends up beside "Notizen.md" under that wrong wording. Settings files are still recognisable as settings by their name, so I can split the leftovers where they are gathered. Each leftover goes to a separate unreadSettings list when isPrintSettingsName says it is one, and to others when it is not. ReportSource then exposes that list the way it exposes otherFiles and otherObjects. A second list is better than rewording string 2700 in general, because real non-exports still need the old message.

The NoteSourceReports loop needs a new language string, 9800. The single-file path never fills these lists. In the folder test, otherFiles should hold only Notizen.md, and unreadSettings should hold Allein.pv and the case-variant quer.pv. An export-folder test should check, in both languages, that a duplicate .pv, an orphan .pv and an orphan .json each get the new line. It should also check that the no-export wording does not appear, and that the report still takes its orientation from the settings file it actually reads.